When a stage text is neither a stage dump nor a compact stage, for example an object with only "settings", the error complains about the first dump key that is missing. The user probably never meant to write a dump. The error should instead say that the text is neither form and name the keys each form needs, so the user can see what to add.

Right now BuildStageImage sends any object that IsCompactForm rejects, meaning it has neither "map" nor "legend", straight to ReadStageDump. That reader then refuses on whichever dump key it misses first. For input like {"settings": {...}}, the user gets told about a missing dump field when the real mistake is that the text matches neither shape. I could change ReadStageDump itself, but it is probably better to leave the dump reader alone. Instead, in the dump branch, I check first: if the value is an object with neither "version" nor "palette", I Refuse with an empty path and a message that names both forms and their keys. An object that has either dump key still goes to the dump reader, so partial dumps keep their specific errors. A non-object skips the new check and keeps its own error, such as "expected an object, found array".

The bad-input table gets a "NeitherForm" case with only "settings". It pins down the exact message text. Because the path is empty, it should be worth checking how the message is prefixed in the error output.